The graph page works out whether its label tool is armed, and reads off the label text, in two separate places. The constructor does it inline in lambdas, and updateCommands checks the host's label field again by hand. The same rule should live in one place so the two cannot drift apart. The header comments should also say plainly that the page's old-named commands are forwarded and converted at this boundary.

Right now the GraphPage constructor hands the view two lambdas through setLabelTool. The first reports the tool as armed when host_.labelTextEdit() exists and is not hidden. The second hides the field, grabs its text, clears it and returns the text. updateCommands runs the same null-and-hidden test again to decide whether to reset the cursor to an arrow. So the idea of the field being visible while the tool is armed is written twice. I'll give the page two private helpers, labelToolArmed and takeLabelText. The constructor lambdas will just call them, and updateCommands will use labelToolArmed. That way the view's callback shape stays as it is, and I don't need to change GraphView at all.

There is one edge case to keep. takeLabelText dereferences the edit with no null check, just as the current lambda does. That is probably fine because the view should only take the text after the armed check passes, but I want to confirm that. In the header I'll also reword the comments on the forwarding overrides.

Tests should pin three things. A visible field arms the tool. Placing a label returns the field's text and leaves the field hidden and empty. updateCommands resets the cursor only when the field is missing or hidden.